Reports built from a store's data show garbled characters when the store holds older text. That text is in Windows-1252 rather than UTF-8, so names like "Bjørn" or "Sirko Økern" come out broken. This affects text cells in report sections, day headings and header fields. The report should show the characters that were meant, whichever encoding the store used, and text already in UTF-8 should be left as it is.

Today the report code copies field text straight through. LesCelle puts felt.AsString() into celle.Tekst for the default field types. DagOverskrift trims the day-name field, and ByggHode trims each header field. None of them looks at the encoding. A store can hold UTF-8 from newer writers and Windows-1252 from older ones, so Windows-1252 bytes reach the report as invalid UTF-8. The name reader in the property code already handles this: if the text is valid UTF-8 it keeps it, otherwise it converts from Windows-1252. I'll move that rule into a shared text helper next to Cp1252ToUtf8. The name reader, the Qt data-set model and these three report sites will all call it, instead of each place repeating the IsValidUtf8 check.

In DagOverskrift and ByggHode the conversion must happen before Trim, because empty-value checks depend on the trimmed result. Plain ASCII is valid UTF-8 and stays unchanged. The numeric and currency cases in LesCelle keep their own formatting and are not converted. The existing header test should put a Windows-1252 "Ø" into BUTIKKNAVN and a "ø" into a KONTONAVN row. It should then assert that the cell reads "Bjørn" in UTF-8.